When `tvx record --mqtt` loses its broker, every frame read during the outage is only reported as lost and never reaches subscribers. The recorder also cannot reach brokers that require TLS or a user name and password. I want record to keep each frame on disk until the broker has acknowledged it and send the backlog when the broker returns, even across a recorder restart. That disk store needs a default location and a size bound. Each frame should carry a per-sensor sequence number so gaps are visible. The recorder should also be able to connect with a CA file and with credentials read from a file.

Today the options layer knows the record flags `--csv`, `--mqtt`, `--topic` and `--metrics` and nothing else for MQTT. Two places declare an option. `Accepts` maps each option to the commands that may use it. `TakesValue` lists the options that consume the next argument. The parse loop in `ParseTvxArguments` then converts each value in an else-if chain. After the loop, a block of cross-checks runs, such as "give --csv or --mqtt, not both". Any new flag has to be added to all three places, or it is rejected or misparsed.

The cause of the lost frames lies outside this file. Publishing is fire-and-forget, so frames that arrive while the broker is gone are only counted. The fix is a spool that keeps frames until a quality-1 acknowledgement, plus a "seq" field in the JSON line. On the command line that needs a folder, a size bound, a CA file, a user name and a password file. All five are record-only and all take a value. I am adding fields for them to `TvxOptions`: `spoolFolder`, empty meaning the default; `spoolMaxMegabytes`, default 1024; and `mqttCaFile`, `mqttUser` and `mqttPasswordFile`.

The password comes from a file whose first line is read, not from the argument itself. That keeps it out of the argument list and out of shell history. For `--spool-max` I parse with `toLongLong` and require at least 1, so a value like "0", a negative number or a non-number gets "--spool-max expects megabytes above 0". The four name-valued options share one branch. It rejects an empty value with "%1 needs a value" and binds a reference to the matching field. That is shorter than four near-identical branches. The catch is that the branch becomes the final else, so it takes every valued option not matched earlier. I still need to confirm that the earlier branches cover every other valued option, because anything unmatched would silently land in `mqttPasswordFile`.

One cross-check is new: a password file without `--mqtt-user` makes no sense, so it fails with "--mqtt-password-file needs --mqtt-user". It is not conditioned on the command. Since `Accepts` only allows the flag for record, that is probably fine, though I should check that the acceptance test runs before this point. I leave the existing checks and their order alone. The new check sits after the csv/mqtt one, so a command line with both problems still reports the csv/mqtt conflict first.

The help for record needs the new usage lines nested under the `--mqtt` alternative. It also needs a short paragraph saying frames stay spooled until the broker acknowledges them (quality 1) and carry "seq" from 1. The spool default is `$XDG_STATE_HOME/tvx` or `~/.local/state/tvx`. Past the bound, the oldest frames are dropped and counted. Because the default spool lives under XDG state, the test main has to point `XDG_STATE_HOME` at a temporary folder and clear it per test, as it already does for config and data.

For tests, the usage-error table should pin down the two new messages: `--spool-max 0` and a password file given alone. The existing broker test should change its expectation. It currently waits for "counted as lost" and a "back: N frames were lost" line. It should instead wait for "kept in the spool" and for "back: sending N spooled". A separate broker test should kill the recorder while frames wait in the spool. It should also cover brokers that require TLS or a password.